The modulation editor test fixtures (the LFO editor tests, the page builder tests, the control automation tests) each repeat the same setup: create the test windows, start the engine test, build a plugin from a configuration, and then tear all of it down in reverse order. Each one also keeps its own gui, plugin and window members and its own event-delivery helper. Every copy can drift, and each new editor test needs the boilerplate again. Fixtures should state only what differs, such as the modulator count and window type, and share the rest.

Right now LFOEditorTest derives from engine_test::EngineTest. Its SetUp makes a gui_test::TestWindows, calls EngineTest::SetUp, builds an MModulationEngineConfiguration with two modulators and calls Make. TearDown resets the window, then the plugin, then calls EngineTest::TearDown, then resets gui. It declares its own gui, plugin and window members and a static Deliver that runs the global event processor. PageBuilderTest and ControlAutomationTest carry the same lifecycle with one modulator and an MWindow. The ordering matters: the window has to go before the plugin, and the plugin before the engine and the GUI.

I'm moving that into a shared base in the modulation editor test support header, PluginWindowTest, templated on the window type. A template keeps `window` as a unique_ptr of the concrete type, so the MLFOEditor-specific calls in the LFO tests still compile. Each fixture overrides a virtual Configuration() that returns its modulator count, and the base handles construction order, teardown order and Deliver.

The LFO fixture still has its own work. In SetUp it calls PluginWindowTest::SetUp and then installs the parameter chooser and clears the presets. In TearDown it still resets the window explicitly before restoring presets and the chooser, and then calls PluginWindowTest::TearDown. Doing it in that order keeps the editor from outliving the hooks it may reference. Page builder and control automation keep their own SetUp only to create the MWindow (and, in control automation, its MTracker) after the base's SetUp, and both drop TearDown completely. That relies on the base resetting `window` before the plugin, so I'll check that. The unit tests themselves need no changes. The existing suites passing with unchanged expectations is what confirms the refactor.